Reading archives goes wrong in two ways. Entry names marked as UTF-8 (flag bit 11) are treated as ANSI, so they come out garbled. Looking an entry up by a UTF-16 name fails whenever the name has characters the code page lacks. Separately, nothing limits how much one reader extracts in total, so a small archive can expand without bound. I want UTF-8 names honoured when entries are listed and found. I also want a caller-settable cap on total extraction, through ZipSetExtractionLimit. An entry that would go past the cap should give kZipExtractionLimit before any of it is written.

Today `EntryInfo` carries only the stored name bytes, and its comment assumes the ANSI code page. `Find` takes a `std::string`, and the interface layer gets one by narrowing the caller's wide name with `WideCharToMultiByte(CP_ACP, ...)`. A stored UTF-8 name with non-ASCII characters does not match its own wide name, and a query the code page can't express is lost before the search starts. The `ZipEntryW` filler also widens from `CP_ACP` unconditionally. On extraction, `UnzipToMemory` calls `open_entry_->reader.Read` directly, and nothing tracks a running total.

For names, I record flag bit 11 as `utf8_name` and move `Find` to `std::wstring`. Each stored name is decoded through `NameFromStored` using its own flag, then compared. Comparing in UTF-16 lets both kinds of stored name meet the query on equal terms. Narrowing the query to UTF-8 instead would still be wrong for ANSI-stored names. `AsciiEqual` keeps folding only a–z, now on `wchar_t`. The narrow `ZipEntry` converts UTF-8 names to ANSI with `WC_NO_BEST_FIT_CHARS`, so missing characters become '?' rather than look-alikes. `ZipEntryW` uses `NameFromStored`.

For the limit, I keep `extraction_limit_`, which defaults to 0xFFFFFFFF, the most one entry can hold, and `extracted_`. `FitsExtractionLimit` checks an entry's stated uncompressed size against the remaining allowance inside `OpenEntryData`, so every extraction path refuses up front and nothing is written. It tests `extracted_ <= extraction_limit_` first, so lowering the limit below what was already extracted cannot underflow the subtraction. All reads go through `ReadOpenEntry`, which counts the bytes actually produced. The header claims an entry never yields more than its stated size. I still need to confirm the entry data reader really stops at that size, because otherwise the up-front check means little. The file path probably needs the same `ReadOpenEntry` routing, and the interface needs `ZipSetExtractionLimit` plus the new result code.

Tests should cover several cases:
- An entry whose size exceeds the remaining allowance gives kZipExtractionLimit, and the target stays empty or unchanged.
- Totals accumulate across several entries.
- Setting a limit below what was already extracted refuses the next entry.
- An entry exactly at the remaining allowance succeeds.
- A UTF-8-flagged name with non-ANSI characters is found by its wide name, case-insensitively only for ASCII letters.
- That same name reads back as '?' in `ZipEntry` and intact in `ZipEntryW`.